Creating a graphics pipeline state whose SampleDesc.Count is anything other than 1 fails today with E_NOTIMPL and an "unsupported" report, so D3D12 applications that render with MSAA cannot run on this layer. Pipelines should accept the standard sample counts (1, 2, 4, 8, 16, 32) and build a Vulkan pipeline that rasterizes at that count. A count outside that set should be rejected as invalid input, not reported as a missing feature. Draw-time checks also need the pipeline to remember its sample count.

PipelineState::CreateGraphics currently refuses any desc.SampleDesc.Count other than 1 with ReportUnsupportedOnce and E_NOTIMPL. The PipelineBuilder also hardcodes rasterizationSamples to VK_SAMPLE_COUNT_1_BIT, although it already takes pSampleMask and alphaToCoverageEnable from the desc. Multisampled textures are now allowed on the resource side, validated through a shared SampleCountBit helper in a Multisampling header. The pipeline is the piece still missing.

I'll include Multisampling.h and set rasterizationSamples to SampleCountBit(desc_.SampleDesc.Count). The early check in CreateGraphics becomes an input check: if SampleCountBit returns 0, the count is not one D3D12 defines, so I fail with E_INVALIDARG through Fail and kCall. The message should read "SampleDesc.Count %u is not 1, 2, 4, 8, 16 or 32", the same text resource validation uses.

I considered keeping a separate switch here, but reusing the helper keeps pipelines and textures agreeing on what counts as valid. I am not checking per-format adapter support here, because that depends on the targets. Resources check it in CreateImage, where the Vulkan format is known.

The pipeline also has to record sampleCount_ so CommandList::TargetsMatchPipeline can reject draws whose targets' sample counts differ from the pipeline's count. That means PipelineState needs the member and a SampleCount() accessor in its header. I'm not checking SampleDesc.Quality on the pipeline here; that probably deserves a look later.

Tests should pin down three things. Count 4 creates a pipeline whose Vulkan multisample state uses VK_SAMPLE_COUNT_4_BIT. Count 3 or 0 returns E_INVALIDARG, not E_NOTIMPL. A draw with a 4x pipeline and 1x targets is rejected, while matching counts draw.